The client socket only speaks plaintext TCP, so it cannot reach a server that now requires TLS. It also cannot verify that server's identity. The client should be able to connect over TLS and check the server against a configured authority. If the server asks for a client certificate, the client should be able to present one.

Today this client class holds a host, a port, a `Timeout` and an `AnswerLimit`, and it opens a plain connection. Failures are reported through `fail` and `failWaiting` as `ESocketError`. The server side is gaining an optional TLS configuration, and a new tlsclient unit reads the PEM certificates and key and turns handshake errors into readable reasons. I want the client to carry a `TTlsFiles Tls` member and to switch to TLS whenever an authority is set. That keeps the plaintext path unchanged when nothing is configured. I prefer this to a separate connection class, because the existing timeout and framing code stays shared. The generator's arguments will fill `Tls` from the same settings.

Handshake failures need messages that name the server. So I'm adding `serverName()`, which returns host:port for use in the error texts. Connect-time errors to handle include an unreadable or empty PEM file, an untrusted or expired certificate, a host name mismatch, and a server that demands a client certificate. Tests should cover the following: a trusted server connects, a wrong authority fails with the authority reason, and a name mismatch lists the certificate's names. With no authority set, the client should behave exactly as before.